The version format is written out twice as separate regex literals: once in the build-tag pattern and once in the standalone version pattern. Both hard-code the same character set and the limit of 32. If the rule for what counts as a valid version changes in one spot but not the other, tag extraction and version validation quietly drift apart. There should be a single definition of a valid version that both patterns follow.

Today kBuildTagPattern and kVersionPattern are separate regex literals. Each repeats `[0-9A-Za-z.+-]{1,32}`, one inside the ZUVOVER:…:END wrapper and one anchored with ^ and $. Nothing ties the two together. A version that passes one check could fail the other if someone edits only one of them. The rule is also probably needed elsewhere, for example wherever versions get written into builds. So I want the character class and the maximum length defined once in base/rules.h, as kVersionCharacterClass and kLongestVersion, and both regexes built from one shared kVersionText string. Files and log now come from base/ as well, so those include paths need updating.

Building the string has to happen before the regexes are constructed. Both live in the same anonymous namespace in declaration order, so initialisation order is fine. kVersionCharacterClass must keep the hyphen last so it stays literal inside the brackets. A test should pin down that a 32-character version still matches both patterns, that a 33-character one fails both, and that a tagged version extracts exactly what the standalone pattern accepts.